Many lines in the sources and tests run well past the width the rest of the code keeps to. They cram long Qt call chains, constructor initializer lists, gtest assertions with their messages and long string literals onto one line. This makes them hard to read side by side and in review, and gives noisy diffs whenever one part changes. The wanted outcome is that all of this code is wrapped to one consistent width and style, and that no behaviour, output text or test meaning changes.

Today the screenshot tour class puts whole expressions on single long lines. Examples are the `%1x%2+%3+%4` crop string with its four `.arg()` calls, the `QProcess::execute` call that runs `import` and is compared `== 0` and chained with `&&` to an image-size check, the `::write` result check, the `shootPortChoice` parameter list, and the constructor's three-member initializer list. The test files have the same habit with `ASSERT_EQ(...) << ...` streams, `EXPECT_TRUE` conditions joined by `&&`, and long literal arguments. Nothing is wrong at runtime. The lines are just longer than the width the code otherwise keeps.

I want one mechanical style everywhere rather than hand-picked breaks. Member initializers go one per line once they don't fit. Chained `.arg()` calls go one per line. Binary operators like `==`, `&&` and `||` go at the start of the continuation line. Streamed `<<` messages move to an indented next line. Over-long parameter lists are packed and aligned under the opening parenthesis. A formatter gives that consistently, and a hand rewrap would drift.

The risky spots are string literals. Splitting `"\xFF\xFE" "a\0..."` or the WAV header literal into adjacent pieces must keep them as separate literals. Otherwise `\xFE` followed by `a` would be read as one longer hex escape. The explicit sizes, 16, 15 and `kWavHeaderSize`, must stay with them so embedded NULs survive. The long Russian message must join back to exactly the same text across its split. Breaking it after "79380000, " keeps the space. For checking, the existing tests should pass untouched, and a formatter check should find nothing left to change.